The confirmation messages for lending and returning a book are long sentences that repeat things the desk clerk already knows. When lending, the clerk has the book in hand, yet the message restates its title in full and ends in a sentence. When returning, the borrower's name adds little. We want short status-style messages: on lending, who has the book and until when; on returning, which book came back and how many days late, if any. They should read at a glance at a busy desk.

Right now `lendIn` builds "Libro «TITLE» prestato a NAME, da restituire il DATE." through `titled` and `nameOf`. `returnIn` builds "Libro «TITLE» restituito da NAME." and, when `daysLate` is positive, chops the final full stop and appends ", con N giorni di ritardo." (singular for one day). Both are full sentences that open with the title. That is redundant when the book is already on screen.

I am reshaping both. The lend message becomes "Prestato a NAME fino al DATE". It keeps `nameOf` and `formatDate` and drops the title entirely. The return message becomes "Restituito: TITLE", with the lateness as a parenthesised suffix: " (1 giorno di ritardo)" or " (N giorni di ritardo)". With no trailing full stop there is nothing to chop, so the chop step goes away. Because the return message no longer goes through `titled`, I have to handle a blank title myself. When the trimmed title is empty it falls back to "codice N" using the book id, so the message never reads "Restituito: " with nothing after it. Returns that are on time get no suffix.

The refusal message "Il libro è già in prestito a ANNA ROSSI." stays as it is. The store tests need their expected strings updated for the lend and the late-return cases. The concurrent-desk test checks the other process's output with a case-sensitive `contains`, so its needle changes to "Prestato a ANNA ROSSI" with a capital P. The tests should keep pinning the exact texts, including the three-day late return. A blank-title return and a one-day late return would be worth covering too.